Reading a complete DXF drawing should report it as whole and return all of its elements, whatever the host process has done to itself. Today the result can go wrong when the host has closed its own standard input, or has set SIGCHLD to be ignored. Embedding applications do both, and a whole file must never come back as cut short or missing elements.

The existing tests, such as ADrawingCutShortIsToldAndKeepsWhatWasWhole, read through ReadDxf and check Read::end and drawing.Elements(). The new test's comment says the drawing is the reader's standard input, so ReadDxf probably runs a reader process and feeds it the drawing on fd 0. Two host conditions can break this. If fd 0 is already closed, the lowest free descriptor the reader setup allocates can itself land on 0. Duplicating onto 0 and then closing the original may then close the very descriptor the drawing lives on. If SIGCHLD is ignored, the kernel reaps children by itself, so waiting for the reader probably fails and its exit status is lost. If ReadEnd is taken only from that status, a whole file gets misreported. I will make the plumbing handle the case where a descriptor is already 0. When the status cannot be learned, I will judge the end from the drawing itself, meaning whether its own end was reached. I prefer this over resetting SIGCHLD inside the library, because that would change the host's process-wide signal state behind its back.

The test should pin both conditions down with one small valid drawing of three lines. It loops over ignoring and not ignoring SIGCHLD. It saves stdin to a descriptor of 3 or above with F_DUPFD_CLOEXEC, closes 0, and sets the SIGCHLD disposition before calling ReadDxf. Afterwards it restores the disposition and stdin, then expects ReadEnd::Whole and three elements. Restoring matters so that the later tests run in a normal process.